The command-line tool only builds and runs on POSIX systems. Its terminal handling, meaning the overwrite question, the typed-ahead input, the progress bar and the interrupt signals, is written directly against POSIX calls. It needs to work on Windows as well, with the same behaviour: questions, messages, the progress bar and stopping on an interrupt.

Today the header lists kInterruptSignals (SIGINT, SIGTERM, SIGHUP), and main installs sigaction handlers for them. The host's source calls tcflush, isatty, fileno and a poll-style WaitForAnswer that holds the signals back with pthread masks. It also writes messages with fprintf to a FILE*. tcflush, poll, the pthread masks and sigaction do not exist on Windows, so the portable logic in AskYesNo is tied up with POSIX details. I'll keep AskYesNo and the bar logic in the shared file. What each system does differently goes behind private members: DiscardTypeAhead, ReadAnswer (false when the input ends or an interrupt comes first) and EraseBar. Each gets one implementation in TerminalHost_Posix.cpp and one in TerminalHost_Win32.cpp. I'm choosing private members over #ifdef blocks so each file stays readable.

Output goes through a Write helper built on a shared WriteText, probably so Windows consoles get the text converted properly. kInterruptSignals leaves the header because Windows has no SIGHUP. Main's signal setup has to move into a system-specific place too, probably along with the SIGXFSZ ignore. Tests should check three things: typed-ahead input is discarded, an interrupt during the question throws Interrupted after a newline, and end of input counts as "no" and prints "not replaced".